When the startup monitor asks about new entries and the user keeps them, or when it removes entries, no record of that decision reaches the program's event stream. The outcome of each monitor decision, kept or removed, should be reported per entry so that it can be observed and logged.

In OnMonitorTick, after AskMonitor returns, a keep answer runs AllowEntry on each asked item, then FitAllColumns, and clears entriesAdded. Otherwise the entries go into `removed`, the settings are stored if anything changed, and ForgetRemoved drops them from `current`. Neither path tells state.events what was decided, so observers only see the side effects. I want to call state.events.MonitorDecided with the item's kind, its entry name and true or false. I probably need to declare that method on the events object, which still needs a look.

For kept items I report inside the existing loop, right after AllowEntry. For removed items I report each one in a loop, after StoreSettingsNow and before ForgetRemoved. Those item pointers probably come from `current`, and ForgetRemoved may invalidate them, so I read kind and name before it runs. Reporting after the store means the event follows a persisted decision. A test should confirm one keep event per asked item, one removal event per removed item, and none when nothing is removed.